When the game sits idle on the Score screen, the record poll timer keeps firing at its period and waking the program, even though a poll can find nothing new until some event reaches the view. An idle program should stay asleep until the user does something. Polling should then carry on at its usual period, so a change to the record still shows on the Score screen.

Today CGlobuleView::OnTimer checks m_bUnsavedResults on each kPollTimer tick and only kills the timer once it enters the Score screen. Otherwise the QTimer in QtViewHost goes on ticking forever. Each tick goes through the gate and draws nothing, but it still wakes the process. Only an event can change the record, so those ticks are wasted. I want the view to tell the host that a timer may rest. The host stops that QTimer and remembers its period. Any real event brings the timer back at that period: a Dispatch, a repaint, or the release of a hold. The base interface gets a no-op default so other hosts are unaffected. Killing the timer outright would lose the period, and the view would need to re-arm it everywhere.

The edge cases matter. OnTimerTick must dispatch through m_gate directly, not through Dispatch, or the tick would wake its own timer at once. SetTimer and KillTimer must clear the resting entry. TimerPeriodForTest should still report the period while the timer rests. The test should check that no 50 ms QTimer is active after an empty poll. It should then check that one becomes active after a Dispatch, and that the next poll shows screen 4.